A pie chart takes a whole-number percent for every slice, but our users start from raw figures such as sales, counts or seconds. Each caller now converts these to percents on their own. Rounding each share separately often gives totals of 99 or 101; three equal values, for example, become 33 each. Callers also have to decide for themselves what to do with negative, NaN, infinite or all-zero input. I want the library to turn raw values into whole percents that always add up to exactly 100, split fairly and in a predictable way. Bad input should be rejected with a message that names the offending value.

Today a DataItem carries an int32 Percent, and AddDataItem accepts it as given. The library never derives that number, so it cannot promise the slices total 100. I am declaring a new exported function in the header, SharesFromValues, which takes a std::span<const double> so that vectors and arrays both work. It uses the largest-remainder method: each value gets the floor of its exact share, and the leftover points go to the largest fractional parts, with the earlier index winning a tie. I prefer this to plain per-value rounding, which gives 33/33/33 for {1,1,1} and cannot be corrected afterwards without some tie rule anyway. Here the rule is explicit: {1,1,1} becomes 34/33/33, and {0.125,0.125,0.75} becomes 13/12/75.

The edge cases need care. A sum of three 1.7e308 values is not finite, so the shares cannot come from dividing by a naive total. I have to scale the values first, for example by the largest one, and still get 34/33/33. Wildly different magnitudes such as 1e-300 next to 1e300 should give 0 and 100. A zero must stay 0 and never receive a leftover point. The many-values case is 9998 ones, a 250 and a trailing 0. There the 250 gets 2 points from its floor plus one leftover, so 3, and the total stays 100 even though each 1 is far below a single point. Validation checks each value in order. It throws std::invalid_argument whose text contains the index and the value, such as "value 1 (-2.5) is negative", "value 0 (nan) is not a number" and "value 2 (inf) is infinite". An empty or all-zero input reports that the values "add up to zero". The value formatting must print exactly "-2.5", "nan" and "inf".

The tests pin the exact share vectors for the table of cases, the sum and two entries for the large input, and a substring of each error message. The test file needs <numeric> for std::accumulate. I should also check that the other headers it relies on, such as <vector> and <stdexcept>, are already pulled in.